Two places in the demo tooling collect the sorted titles of the main window's visible toolbars or dock widgets, each with its own copy of the logic: the step reporter and the German demo test. I want one shared way to do this so the two cannot drift apart.

Right now the reporter file has a private `Visible<W>` template. It takes a window, collects the `windowTitle()` of each visible child of class W, sorts the list and returns it. `Report` joins that list with spaces. The German fixture test repeats the same loop by hand over `QDockWidget` children of `window_`, pushes each title into a `Names` vector, sorts it and compares it to a two-element list. The logic is the same in both places, and only the container and the join step differ.

I'll put a `VisibleTitles<W>()` template in the shared helper header, next to `Entries` and `New`. It reads the main window from `fwg::Gui::Get()->GetMainWindow()` itself, so callers stop passing a window in. It returns the titles already space-joined as a `std::string`, which is the form the reporter prints and a test can compare directly. Sorting stays lexicographic on `QStringList`.

The test's expectation then becomes the string "Eigenschaften Projekte". One thing is lost: if a title ever contains a space, the joined string is ambiguous. That is acceptable for these fixed titles. `Report` can also drop its local window variable.